The fault-injection suite has no case for a calvora close whose first verdict arrives with a damaged block check. A "ZX" verdict closes nothing whatever its check, so the daemon should run the second pass, get the host's "ZC", settle the batch and keep a single non-failed archive. This needs to be pinned by a test that drives the real clearing house on ttyR with a script. The per-record book check also only counts approvals through testplug's call log. It has to count what the real house approved so that a real-host row can be audited too.

Today an Event row can name a real clearing house on ttyR through `host`, but SetUp always calls `startHost("ttyR", host, {})`, so the house runs with no script. That means no row can make calvora answer with a chosen verdict sequence or with a damaged block check. The calvora close with a bad first verdict cannot be staged at all. I will give Event a field holding one script line per call and pass it to startHost. The default is empty, so every existing row keeps starting the host exactly as before.

The new event method makes a sale on "real", lets the host take the batch, begins a CMD_SETTLE, and finishes it with a 60s allowance because the close needs two passes. The row's script is "verdicts=ZX,ZC badverdicts=1", which I read as: answer ZX then ZC, with the first verdict's check corrupted. The test should pin four things. The simulator narrates "tolvsim: calvora: verdict ZX with a wrong block check", which proves the fault actually happened. The client is told 'S' with "Settled successfully". Exactly one archive exists, and its name holds no ".fail". If the daemon treated the bad-check ZX as a reason to give up, or as a close, one of these checks would fail.

checkBooks is the harder part. It currently computes approvals as `countLog(callLine(front)) - cut`, and that only makes sense for testplug, which logs each call. For a calvora merchant that count would be meaningless, so the "approved at most once" audit would pass or fail by accident. I will route the count through a helper keyed on the merchant's plug. For "tp" it keeps the old countLog path. For the real house I will count from what ttyR produced instead.

For a close (letter 'F') the helper counts occurrences of "tolvsim: calvora: batch accepted" in the simulator output. For a sale (letter 'B') it scans the recorded ttyR lines for a sale request, meaning a payload starting with "\x02B." after the ": " separator, whose amount field matches the tag. The amount field is the tag zero-padded to 8 characters between two FS separators. Retransmissions of the same call would inflate a raw count, so I collect the distinct prefixes before the colon in a set and count calls rather than lines. Other letters return 0 for the real house, which is probably fine since no real-host row exercises voids yet.

There are a few edge cases in the helper. The padding uses min(8, size) so a tag longer than 8 characters does not underflow the repeat count. The close count reads the whole ttyR output rather than anything tied to one record. That is acceptable only because a row with a real house closes at most once, and I will state that assumption in the helper's comment. The sale detection also assumes calvora approves every sale its script leaves alone; the script here only shapes verdicts, so that holds.

Beyond this, the simulator must understand the verdicts and badverdicts keys and print the narration lines this test looks for, and `recorded` must expose ttyR's traffic. Both still need a look. Finally, I register the row in kEvents with the host "calvora", an empty saleAfter, and the one-line script.